The month and day lists are built privately inside the report page. The new period and overview pages need the same date pickers. They also need a pager under grids that can run longer than one page. Each page should not have to rebuild these widgets on its own.

Right now `twoDigitEntries` sits in an anonymous namespace in the report page source, so it is the only place that can build the "01"…"31" month or day list. The period reports and the firewall overview read sums across many day files. Their results can run far past the top-20 rows the single-day reports showed, so those grids need paging. I want both widgets declared in this header next to `ComboBox`, `EditBox` and `renderEventButton`. That way every page shares one definition, and the report page drops its private copy.

`renderPager` computes the page count by rounding rows up against rowsPerPage. It returns an empty string when everything fits one page, so a short grid shows no pager. Otherwise it shows 上一頁 and 下一頁 through the pagePrior and pageNext events, with "第 n / m 頁，共 k unit" in a span between them. The page numbers shown count from one, and the unit text is escaped. A rowsPerPage of zero would divide by zero, so callers have to pass a positive size. Tests should pin down that 0 rows and rows equal to rowsPerPage give "". They should also check the page count and the shown page for one row over the limit, and that twoDigitEntries(12) gives "01" through "12".